Every loader in the project reports why it failed, but each one does it under its own name. The movie decoder and the animation BMP use a LastError() method, the JPEG loader has a public LastError field, the save data, graphic state and DLL wrapper have a LoadError field, and the file pack has Failure(). Callers and tests have to remember which spelling belongs to which class. The failure reason should be read the same way everywhere, through one accessor named Error(), with no change to what the messages say or to when they are set.

Today a failed load leaves its reason in several differently named places. The movie decoder exposes LastError() as a method. TJpegLoader keeps a public string member, LastError, which it clears at the start of LoadFromMemory and fills with texts like "JPEG: no data", "JPEG: rows missing" or the message caught by the setjmp error handler. TKelSaveData, TKelGraphic and TDllSystemInfo expose a LoadError member. TFilePack has Failure(). TAnimationBMP has LastError(). All of them carry the same kind of information, so the naming split is the whole problem. It is a readability and consistency issue, not a change in behaviour.

I want a single read-only accessor called Error() on all of these. The JPEG loader shows why a method is better than a bare field. A public field can be written by any caller, while an accessor keeps ownership of the message inside the loader. So in TJpegLoader I rename the stored string to ErrorText and assign it at every failure point: no data, decoder not created, longjmp from libjpeg, a size refusal, an unexpected output layout and missing rows. Error() then returns it. I could just rename each field to Error, but that clashes with a method name and still leaves the fields writable from outside. I could also keep the old names as aliases, but that keeps two spellings in use, which is exactly what I am removing. The classes that already have a method only need it renamed.

The messages stay byte for byte the same, because tests search them for "JPEG", "no-such.pack", "systeminfo.so: " and the graphic's per-case Reason strings. The clearing at the start of LoadFromMemory also stays, so a successful load after a failed one still reports an empty error. The movie decoder's damaged-file cases rely on the error staying non-empty after a failed frame decode while the old picture stays on screen. I must keep that: only the name of the accessor changes, not when the text is set or cleared.

Everything that reads the old names has to follow. That covers the movie decoder tests and the header comment on the stream LoadFromStream that says "Movie->LastError() says why". It also covers the save data, DLL, animation BMP, file pack and graphic tests, plus the JPEG loader sources. Production code that logs these reasons probably exists too, and the compiler will find it once the old members are gone. It still needs a sweep for the DLL wrapper and save data callers.

The existing tests already pin down what matters, once they read the reason through Error(). A failed open leaves Error() non-empty while a good one loads. The JPEG loader's garbage input yields a message containing "JPEG". A missing pack names the file. A damaged graphic stream reports its specific reason. No new assertions are needed. The tests only need to compile against the new name and pass unchanged.